Loading a bitmap-only font, one with no outlines and only pictures of its characters, either fails with a vague "not a readable font" message or gets through. It should be refused up front, with a message saying the font has no outlines.

Today the FontFace constructor throws one kFontUnreadable error when FT_New_Memory_Face fails or when units_per_EM is zero, and both cases get the message "is not a readable font." A bitmap-only face (say a bare bitmap strike) can open fine in FreeType. It probably then either reports units_per_EM of zero, which gives the misleading message, or has a nonzero value and passes. Glyph advances and the embedding that follow rely on outlines.

I'll split the check. A failure in FT_New_Memory_Face keeps the old message. After that, I test FT_IS_SCALABLE and keep the units_per_EM == 0 test alongside it, and both throw the same kFontUnreadable code with a message naming the path and saying the font has no outlines. I check scalability rather than the bitmap flags because some faces have both strikes and outlines, and those should still load. A test should load a bitmap-only font and expect this error and message, and also confirm an ordinary outline font still loads.